Today, if GlimmerDeck's window is started with DISPLAY pointing at something that accepts the connection but never replies, such as a stopped X server or a socket nobody serves, the program hangs for ever with no message. When there is no display at all, it already ends at once with a one-sentence explanation and exit status 1. A display that never answers should get the same treatment: after a short wait, say in one sentence that the display does not answer and what to do, then exit with status 1. Scripts and test runs must not stall indefinitely.

Right now `Application::StartingPlatform` clears the held messages and installs `HoldMessage` as the Qt message handler before the platform starts. `PlatformStarted` restores the previous handler and replays what was held. `HoldMessage` handles the no-display case by catching `QtFatalMsg` and printing a fixed sentence about starting in a desktop session or setting DISPLAY. That only helps when Qt gives up. If the X connection is accepted and then nothing answers, Qt waits in its platform start, no fatal message ever arrives, and the process sits there with nothing printed.

So I need a watchdog that runs while the platform is starting. A `std::jthread` started in `StartingPlatform` waits on a `condition_variable_any` with its stop token for a fixed limit. Five seconds seems enough for a real server and short enough for a person. If the wait ends without a stop request, the thread ends the process. `PlatformStarted` assigns an empty jthread over it, which requests stop and joins, so a normal start costs almost nothing. I'd rather do this than put a timeout inside Qt's connection handling, which I can't easily reach, or use a signal-based alarm, which would interfere with the rest of the process. The predicate always returns false, so only the stop request or the timeout ends the wait.

The message text has to be shared, so I'll move it into a single `[[noreturn]]` function that takes the reason clause. The fatal handler passes "there is no display to open the window on". The watchdog passes "the display does not answer". Both can fire at nearly the same moment, so the function takes a static mutex and never releases it. The second caller blocks while the first prints, flushes and calls `_Exit(1)`, and only one sentence comes out. `_Exit` is needed because the main thread is stuck inside Qt and normal exit paths could hang. It's probably worth checking that nothing else relies on the old inline text.

A test should pretend to be a silent display. Bind a listening socket that never accepts, either over TCP on 127.0.0.1:6000+N or as an abstract local socket "/tmp/.X11-unix/XN", which X clients try first. Then run the real executable with DISPLAY set to it and assert three things: it finishes, it exits with status 1, and it prints the "does not answer" sentence once. The test should give up after a generous bound so a regression fails instead of hanging.